When a result is written in its own order, every key arrives above all the keys already in the index. Yet each insert still descends from the root to find a leaf it could have known beforehand, and this costs time on large results. I want ascending inserts to go straight to the last leaf. The file must come out byte for byte the same as the ordinary insert would write it, so that root, page counts and key counts all agree. A test should prove this across splits, deletes, out-of-order keys and both indexes of a file.

Right now `TQRVIndexNavigator::Insert` does the same work every time. It selects the index, creates a root leaf if the index is empty, and otherwise runs `Descend` with `SearchKey` on every internal page. It then calls `InsertKey` on the leaf it lands on and lets `AdjustLevels` handle splits. For keys in ascending order that descent always ends on the rightmost leaf, in the rightmost slot. So a result that is written already sorted pays a search per level for each row just to rediscover the same page.

My plan is for the navigator to remember that leaf, but only under strict conditions. The key must have gone last on it, the leaf must have no next page, it must still be a leaf, and it must not have overflowed. The navigator also keeps the file's `ContentVersion` from that moment. On the next insert it tries the remembered leaf first, if the version is unchanged and the index is not empty. If that fails it drops the memory and takes the normal descent. Relying on the content version is simpler than tracking every way the leaf could go stale. Any page change in the file, whether from a delete, from another navigator or from another index of the same file, bumps it and sends the insert back through the general path. Keeping a whole cached path per level would look tempting, but a split still needs the real ancestors, so a split is better left to the existing code.

The fast path is only correct if its pages are exactly the ones the descent would produce. So the test I want compares files, not just contents. A twin file with the same schema takes every change through a fresh `TQRVIndexNavigator`. A fresh navigator knows no last leaf, so the twin always goes through the general insert. The fixture's navigator gets the same sequence. After flushing, I check three things. Both files must have the same `LastNumber` and the expected size of header plus pages. Every page must match byte for byte, reported by page number. For each index, `RootNumber`, `ExternalKeys`, `ExternalPages`, `InternalKeys` and `InternalPages` must agree.

The sequence has to reach the cases where a shortcut would slip. Ascending runs go long enough to split repeatedly, and `Depth` is checked to be at least 3. One key lands below the last key (605), which must not go onto the last leaf. The two highest keys are deleted and then inserted again with other row numbers. This checks that deletes invalidate the remembered leaf. On the non-unique index an equal key arrives with later RowIDs (1400 with 500 and 501). Finally both indexes get inserts in turn, so each insert into one index changes the file the other one has remembered.

Apart from the byte comparison, I walk each index forward and backward and compare it with a map model. For unique keys the model's RowID is read as 0 in the expected entries. I also call `Verify` and require no errors, and I check that `HeldPages` is zero so the new path releases every page it takes.

While I'm on this path, a couple of related costs are worth trimming, because a search reads an integer for every entry it compares. I want `ReadIndexLE` to be inline, with a direct branch for 4-byte widths. In `Search`, if an exact search already compared equal on an entry and `TakePosition` rests on that same page, key and row, I want it to return 0 instead of comparing again. Neither of these changes any page content, and the existing tests should keep covering them.